Running several CVs, or several delay trials, side by side while the host still sees one-after-another output is handled in two separate places. The steps file shared by both drivers carries a CV runner that records each CV's host calls and replays them in order. The delay-trial code repeats the same record, capture and replay pattern by hand. I want one shared way to run independent items concurrently with ordered, serial-looking reporting and failure handling, used by both, so the two cannot drift apart.

Today the shared steps file defines `concurrent_cvs` and `run_cv_steps`. `concurrent_cvs` picks how many CVs run at once: the memory budget (2 GiB over `bytes_per_cv`), capped by `worker_count()` and clamped to between 1 and the CV count. `run_cv_steps` gives each CV a `RecordedHost` and an `exception_ptr`, runs the work through `parallel_for_in_order`, and in each in-order step replays the recording onto the host inside `run_step` before rethrowing any error. The delay-trial code builds the same recorded/errors vectors itself, runs every trial with a plain `parallel_for`, and only replays in a loop afterwards. So it duplicates the logic, and it probably keeps computing later trials after an earlier one has failed.

I'll move the runner and the slot count out of this file into a drivers-level `cv_steps.hpp`. A generic `parallel_for_recorded` passes each item a `Host` to report through and hands the in-order callback that item's recording to replay. `ConcurrentCvs` replaces the bare slot count. That also lets me drop `<exception>` and the parallel include here, and cut "running each CV's work" from the header's description. The delay trials then replay through the same ordered path.

Identification changes with it. Workspaces are sized to the slot count up front. A failed shared preparation now empties every slot rather than running the first CV alone, because the first CV's own step meets the same failure and reports it. Tests should check that host calls come out in serial order, that a failure shows the earlier items' calls and then the error with nothing after it, and that the slot count stays between 1 and the CV count.